Log lines store their failure code as a signed 64-bit number, so an HRESULT like 0x80240022 reads as a sign-extended or odd value. A line also cannot carry a code when it is written, only when a result is appended later. Codes should read as plain unsigned 32-bit values, whether an HRESULT or a program's exit code, and a line should be able to carry one from the moment it is written.

Today TLogLine::Code is a qint64, and Append takes a qint64 code. HRESULT is a signed 32-bit type, so a failure like 0x80240022 is negative. Whether it ends up stored as a sign-extended negative or as a positive 64-bit value depends on how each caller converts it. The test already shows the awkwardness: it has to cast through qint64(HRESULT(...)) to match. Both HRESULTs and process exit codes are really 32-bit patterns, so I am making Code a quint32. Add gains an optional aCode, so a line that reports a failure directly can hold its code without a later Append.

Widening or narrowing to quint32 keeps the bit pattern of an HRESULT. Zero still means none or success. Every place that passes an HRESULT or exit code into Add or Append probably needs a look, so no signed 64-bit assumption survives. In the test, the line's code should compare equal to 0x80240022u directly, which pins down that the stored value is the raw 32-bit pattern.